The C++ sources and tests do not follow one consistent formatting style. Brace initialisers are written with and without a space before the brace. Lines that run past the column limit are wrapped by hand in differing ways, with continuation operators lined up under the first operand in some places and indented in others. A stray space even appears before a member call. I want the whole tree, production code, tests and benchmarks alike, reformatted to one consistent style. Layout-only changes would then stop cluttering future reviews, and the formatter could be run on any file without unrelated churn.

In this file the Base64Tables struct declares its six std::array members with the brace written directly after the name. Two long statements are wrapped in a way the formatter would not produce. In DecodeAttachment, the ternary that picks the encoding leaves its `=` at the end of the first line. In DecodeUUE, the three-element bytes initialiser is split after its first two elements and aligned under its first element. Nothing is wrong with behaviour. The problem is only that the layout is inconsistent with itself and with what the formatter settings want.

I am not going to hand-edit these cases one by one. I will run the configured formatter across every file so that its output becomes the baseline. That means a space before a braced initialiser, a break before binary and assignment operators with a continuation indent, and wrapping at the column limit. The same run touches the header's Attachment and AttachmentBodies initialisers, the test expectations written with QList<QByteArray>, the stray space before `.repeated` in a test, and the long benchmark lines. The large word-list array in the generator is also repacked.

Every edit is whitespace or a line break, so the Base64 tables, the encoding lookup, and the UUE byte computation and its check against 255 keep their meaning. The one thing to watch is that no token order changes inside an expression. The existing parser and word-hit tests should pass unchanged, which is the real check. A further useful guard is a check that running the formatter again produces no changes.